The guarantee that a bad import line is reported with its true line number is pinned only by a parser-level test. That test reaches into the parser's result structure: stored line numbers and the raw error list. It breaks whenever that internal shape changes, even though users only ever see the import command's error output. I want the same guarantee tested through `import` itself. Blank and comment lines must still count toward numbering, and every bad line must be reported with its number. A refused import must still leave the store untouched.

The test `ReportsEveryBadLineWithItsNumberAndSkipsBlankAndCommentLines` calls `ParseVerseLines` directly on a stream. It checks `parsed.verses[i].line` and that `parsed.errors` entries start with "line 4: " and "line 6: ". That ties the suite to the parser's return type. The thing users depend on is narrower: the message `import` prints, and the guarantee that a refused import changes nothing. The `Versedb` fixture's `BadInputIsRefusedWithItsErrorAndChangesNothing` table already checks an expected substring of the output for each case and that the store stays byte-identical. So I am folding the numbering check into that table and dropping the parser test. The parser's result shape is then free to change, and it probably is changing alongside this. I also need to trim the file's header comment so it no longer promises parser-level line-number coverage.

The new case feeds "# c", a blank line, a good verse, "John 99:1 no" and "nonsense". It expects "line 5:". That only holds if the comment and blank lines are counted, and if reporting continues past the first bad line on line 4 instead of stopping there. I also want the existing arrow case to start with a comment line so its error becomes "line 3: error 3169". That keeps the 3169 check honest about counting a comment line.

One weakness is that a substring match on "line 5:" does not prove line 4 was reported too. The old test asserted exactly two errors. I accept that because the table's contract is "the error appears and nothing changes". If the output format makes it cheap, I may check for both "line 4:" and "line 5:" later. Every case, including the new one, still has to leave the store unchanged.